Every detail view that reacts to reading mode decides its own colours with nested dark/light/other conditionals. The same mode-to-colour mappings are repeated and can drift between views. Each mode's look should be defined once and shared by every view that adapts to it. The key-idea card is one such view.

Today KeyIdeaView::applyReadingMode parses the mode string with readingModeOrLog and returns early on failure. It then uses chained ternaries on ReadingMode: text gray, light gray or linen for the background, and off-white text only in dark mode, otherwise near-black. The sibling views (AdjustBottomView, ChapterModalCell, FontSizeView, SaveAndSharePopup) repeat this with their own local tables. Nothing ties "dark text" in one view to "dark text" in another.

I'm moving to one theme struct per mode, looked up through readerThemeOrLog, which returns a pointer or null. That keeps the same early return for unknown mode strings. The card takes the theme's keyIdea colour and its shared text colour. A plain switch per view was an option, but it would keep the duplication. The include moves from Platform to Framework belong to the same reorganisation. A test should check that each mode still produces the old background and text colours, and that an invalid mode leaves the view untouched.